The user-facing messages in quorrin and tessary are written as inline string literals passed to tr() and scattered across many source files. This makes the set of translatable texts hard to review, reuse and keep consistent. I want every message referenced from one shared catalogue per tool, with the wording and placeholders unchanged.

In the split-point search, the two failure paths build their messages from inline literals. One is "Failed to start ffmpeg: %1", filled with end.errorString. The other is "ffmpeg exited with code %1: %2", filled with the exit code and toolErrorText(end). The same pattern appears in the part encoder, the folder locking, the progress line and tessary's writers. I will pass named entries (QuorrinText::ffmpegNotStarted and ffmpegExitCode here) to Quorrin::tr instead of literals. I won't wrap the strings in per-file helpers, because a shared catalogue keeps all translatable text in one place. That means the catalogue header needs to be included here, and each entry still has to work as a tr source text.

Each entry must keep the same number and order of placeholders. Otherwise the .arg() calls produce garbled output. Entries should not carry a trailing newline, which is why the quiet-level text gets its newline appended outside tr. Tests should pin down that the produced messages match the old wording exactly, including the exit code and the error text. The translation sources probably also need to be regenerated so that lupdate still finds these texts.